The test fixture for the embedded database picks a free port in SetUp and hands it to the tests. Between that check and the server actually starting, another process can grab the port, often one of the suite's own client connections. The test then fails with "could not start server" for reasons unrelated to the code under test. The suite should tolerate this race by retrying on another port, and fail only if the database repeatedly cannot start.

Right now SetUp runs the free_port helper from scripts/common.sh through bash and stores the result in ORBIS_EMBEDDED_PORT alongside ORBIS_EMBEDDED_DIR. It never starts the database itself. The first start happens inside whichever test runs, so a port taken in the gap shows up as a test failure. I want the first start to happen in SetUp, where a lost race can be caught and retried. I'll loop up to five times. Each pass picks a fresh port, sets the env, and runs scripts/embedded-db with ORBIS_BACKUP_NOW=1. The tests expect a backup to exist from the first start that ./run backup takes, so starting here needs to produce it too.

On exit code 0, SetUp returns. Otherwise I assert that the stderr contains "could not start server", so only the port race is retried and any other failure surfaces at once with its message. Before retrying I call TearDown to stop whatever was left behind. Then I remove the subdirectories of the temporary directory, including hidden ones, though plain files at its top level are left behind for the next attempt. Each entry is tried as a directory first, and QDir::removeRecursively reports success for a plain file without removing it, so QFile::remove never runs and files stay. If all five attempts fail, FAIL() reports it. The test itself should pin down that a normal run still passes, and that a non-port error is not silently retried.